Animation frames inside MULT files are held to a fixed limit of 32 Mpx no matter how big the game's canvas is. TIFF pictures, by contrast, are held to at most eight canvases' worth of pixels (with at least an 800x600 canvas assumed, and never more than 32 Mpx). So at a normal 800x600 canvas, a corrupt frame header can make us inflate a frame many times larger than any real picture. We want frames, and ANIM entries decoded to BGRA, held to the same canvas-based bound as TIFFs. They should be refused before anything is inflated, with one warning line that states the bound.

Today frame_pixels compares width×height against kMaxFramePixels, a constant 32 Mpx. When a frame is over that, it returns 0 so that nothing is inflated. The TIFF side instead has max_tiff_pixels(). That function takes the canvas the game set, raises it to at least 800x600, multiplies by kTiffCanvasFactor (8), and caps the result at kMaxTiffPixels. A frame is a picture of the game just as a TIFF is, so it makes no sense for a frame to be allowed eight or nine times the pixels a background may have at 800x600. The cause is simply that the two paths never shared a bound.

I'll generalise the TIFF bound rather than add a second canvas rule in the animation code. It becomes max_picture_pixels(), with kPictureCanvasFactor and kMaxPicturePixels, and the TIFF code calls it under the new name. kMaxTiffSide stays TIFF-only. In the frame code, a past_picture_bound helper feeds frame_pixels. AnimFrame::inflated checks it first and logs "AnimFrame: cannot decode frame: " followed by "WxH is more than N pixels (8 canvases)", then leaves inflated_ empty. Since inflated_done_ already guards against retries, the warning appears once. decode_entry_to_bgra throws with "ANIM entry of " and the same text, right after its zero-dimension check and before it touches the payload. I keep kMaxFramePixels, now defined as kMaxPicturePixels, because the helpers that take no bound still need the largest value the bound can have. kMaxInflatedBytes stays derived from it.

There are edge cases to watch. The comparison is strictly greater-than, so exactly eight canvases must still decode: 3200x1200 at 800x600 is 3,840,000 pixels and passes, while 3200x1201 is refused. A canvas smaller than 800x600 still gets the 800x600 bound. A larger canvas raises the bound, but the 32 Mpx cap still applies: a 4000x3000 canvas times eight exceeds 33,554,432, so 8192x4097 is refused. The check has to come before inflating, even when the packed data is tiny. Otherwise a short frame claiming a huge size would be caught only later, or would not be refused for the stated reason. Zero and negative sizes keep their current handling.

Other code needs to follow. The header comments have to describe the shared bound, and the animation header now depends on the picture constants. The tests also call set_canvas_size, which changes global profile state, so they must reset it afterwards with reset_profile_state_for_testing. Other callers of max_tiff_pixels, if there are any, still need a look.

The test should walk through a table of cases: exactly eight canvases decodes with no warning, one row more is refused, a small canvas counts as 800x600, a larger canvas allows more, and the 32 Mpx ceiling holds. Two of the refused cases use only a few packed pixels, to show that refusal doesn't depend on the payload. For each refusal, check that inflated() and indices() are empty, that there is exactly one warning, and that the log contains the message text. Then build a 3201x1200 ANIM entry with MultFileWriter and check that decode_entry_to_bgra throws the exact message.